Starting a backup from the wizard looks up the profile by whatever text the profile box shows at that moment. If the user has edited or retyped that text, the run loads or stores the wrong profile. A run should always use the name the profile was chosen under.

Right now BackupSpeedButtonClick reads its name from CurrentProfileBox->Text(). It clears FCurrentProfile and, if FSettings->FindProfile finds that name, loads it. The box is editable, so its text can drift from the profile that was actually selected. A run probably stores the document under that typed name, which could create or overwrite a profile the user never picked. FSettings->CurrentProfile already holds the name the selection was made under, so I read from that instead. I also leave a comment saying why, so nobody switches it back to the box text. The empty-name guard stays as it is. It now applies to the stored name, not to a blank box.

Separately, the constructor is gaining a BuildRunControl() call after BuildTray(). Its definition and declaration belong elsewhere and need checking, along with whether CurrentProfile is always updated on selection. A test should select profile A, type B into the box, start a backup, and confirm that A is loaded and saved while B is untouched.